The half-lives plot has two problems. Its time axis is labelled only with date indices, not years. Some date curves also vanish when a palette colour matches the picture's background, for example black on a black background. The plot should mark the time axis in calendar years and draw every date's curve in a colour that stands out from the current background, so that no curve is lost.

Today HalfLives calls DrawAxes with only the y range, the date count T as the x range, and the two titles. It colours curve t with PaletteColour(t % 15) whatever p.BackColor is, so a palette entry that equals the background draws an invisible line. DrawAxes now takes an Axes description, and other plots already use it. The rank-trajectory plot passes a Years horizontal scale that maps d.DateYear(1)..d.DateYear(d.NumDates) onto 0..d.NumDates, so I do the same here. T is the x extent, so the mapping matches the existing XScale. The vertical axis stays Linear because it counts ranks.

For colour, I could swap in a fixed substitute colour. I use VisiblePaletteColour with the background instead, as NextGraph does, so the curves keep their palette identity and a clashing entry gives way to the next one. The edge to watch is the entry that equals the background. I also need to confirm that p is the picture in scope here. A test should check that no curve takes the background colour, and that the axis labels show the first and last years.